The blocking "busy" helper that runs a call off the window's thread has its worker-thread plumbing (thread start and join, joining COM, COM call bounds) written inline in the UI code. That ties the dialog logic to COM and platform headers, and it starts the worker before the input gate and indicator exist, with a bare join at the end. If anything throws between start and join, the program aborts. I want the background run owned by a scoped helper that always joins, with the COM details kept out of this file. Cancel, error reporting and the hand-back to the loop must behave as they do now.

Today RunBusy creates a std::thread right after setting up its CancelLink, failure slot and QEventLoop. The lambda calls CoInitializeEx in apartment mode and sets a TComCallBounds with 0. It opens a CallCancelScope and publishes it through link under the mutex, applying a cancel that was already requested. It runs call() while capturing any exception into failure, clears the scope, and calls CoUninitialize if CoInitializeEx succeeded. Then it posts wait.quit() either through toolkitLoop->PostUrgent or through a queued invokeMethod. The main thread builds the InputGate and maybe a delayed indicator, runs wait.exec(), and finally calls worker.join().

There are two problems. The first is structural. The COM setup is mixed into code that otherwise only deals with Qt and the cancel contract, which is why this file includes ComPlatform and VelqorComCalls. The second is lifetime. The thread is joinable from the moment it is created, but the only join is after wait.exec(). If constructing InputGate, the indicator or the timer throws, a joinable std::thread is destroyed and std::terminate runs.

My plan is to give RunBusy a small RAII runner with two callbacks. One is the body, which keeps only the cancel-scope registration and the call(). The other is a completion hook that posts the quit. The runner is built inside the block after the gate and indicator exist, so leaving that block always joins the thread. The COM initialisation and call bounds are meant to move into that runner, and I still need to check that they really do, in the same order, with CoUninitialize before the completion hook. Writing a local scope guard instead would leave the COM code here, so it does not fix the first problem. The hook captures toolkitLoop by value and wait by reference. wait outlives the runner, and a quit queued before exec() starts is still delivered.

Cancel still works if it is requested before the worker registers its scope, because of cancelAsked. Tests should check four things: an exception from call() still reaches failure, a cancel issued before the call starts ends it at once, the loop exits in both the toolkit and plain-Qt paths, and the thread has joined before the indicator is reset and g_running is cleared.